When the serial port disappears mid-session, for example when a USB adapter is unplugged, a command still waits out its full reply time-out, reading an empty line over and over. Every later command does the same. A gone port should end the reply wait at once. The reply-wait record should show whether the command was actually written and whether the port was lost, so callers can tell a dead line from a silent reader.

Today SendCommand ignores what the port's writes return. In the wait loop it only checks whether ReadByte returned a positive count. A failed read looks the same as an idle one, so a vanished port gets polled until the time-out gives up. The port layer is gaining a distinct return value, kPortLost, which sticks until the next open, and its writes now report success. I'll combine every write result into last_wait_.sent. I won't stop at the first failure, because the writes pace the line with their pauses, and those pauses stay whatever the write comes to. When a read returns kPortLost, I'll set last_wait_.lost and return GaveUp() right away.

Other failures, such as -2, must still count as idle, since only a confirmed loss ends the wait early. Tests should pin several things. On a lost port the wait ends after a single read, with the reply heard as Nothing. A second command writes nothing, reports sent as false, and does no further read from the device. The clock should advance only by the send time plus one tick.